The match details text prints both team names exactly as they arrive in the feed, so stray padding or other untidy text shows up in the "team1 vs team2 [score]" line. The same match can then read differently here than in the calendar export and on the board. The details text should show team names in the same cleaned form as those other outputs, so every view names a team the same way. The unused helper that spells out placeholder slots in words should go.

BuildDetailsText currently concatenates f.team1 and f.team2 straight into the line before the score bracket. Other places each handle names their own way. FoldTeamName trims blank characters with a local blank() helper. The calendar export summary uses the raw fields. I want one rule for what a printed team name is, defined once in a shared match rules header, and called everywhere a name is shown. The rule probably does at least the trimming FoldTeamName does today. Inlining another trim here would only add a second copy that could drift.

So the details line calls CleanTeamName on both teams. Only the names change; the scores, venue and notes stay as they are. The calendar export and its test expectations need the same call on team1 and team2 so that the expected rows still match. FoldTeamName, ShortTeamName and the printed board names should build on it too.

TeamInWords lives here, and I am dropping it along with its declaration and its test. That removes the last use of algorithm and cctype in this file, so those includes go as well. I still need to check that nothing else calls TeamInWords.

A test should feed a name with leading and trailing whitespace into BuildDetailsText and pin down that the versus line comes out clean, while the caption and score text stay unchanged.